When I open the Edit menu from the keyboard with Alt+E, the text commands (Cut, Copy, Paste and the like) and Undo/Redo no longer act on the field I was typing in. They are greyed out or aim at the wrong thing, so the keyboard menu is useless for editing.

Right now updateTextItems and targetForAction look at QApplication::focusWidget(), and updateUndoItems and undoOrRedo look at the window's focusWidget(). When the menu bar is worked from the keyboard, it takes the focus itself. A QMenuBar has no text commands and no own undo step, so the items are disabled or routed past the field the user was in. I want one place that maps the focus to the widget a command acts on. That is a commandFocus helper. If the focus is a QMenuBar and I remember the widget it took the focus from, it returns that widget. Otherwise it returns the focus unchanged.

I record that widget in the focusChanged handler when the new focus is a menu bar. I keep it in a QPointer, so a deleted field just falls back to the plain focus and leaves no dangling pointer. The cleaner choice is to route every caller through commandFocus rather than patch each check. That covers the text items' enabling and triggering, targetForAction, and both undo paths. Mouse use of the menu does not move the focus, so it stays unaffected. A test should open the menu with Alt+E while a line edit has a selection. It should then check that Cut is enabled and cuts from that line edit, and that Undo takes the field's own step.